Copying a file onto a target that is a device or a FIFO instead of a regular file (or a new name) currently goes ahead. A FIFO can stall the copy, and a device would get the file's bytes written into it. The checked copy should leave such a target untouched and report a write error naming the target, the same way the other file-writing paths do.

Today CopyFileChecked returns nothing when source and target resolve to the same absolute path. Otherwise it opens the source read-only, takes its modification time, and writes the target without looking at what already sits at that name. If a FIFO is there, the write side can block, and if a device is there, the file's bytes go straight into it. The screen picture saver, the online recorder and the memory download command are all getting the same guard through WriteTargetProblem from common/regular_file.h, so I will reuse that check here instead of adding a new stat of my own.

The check goes right after the same-path early return and before the source is opened. That way a refused target costs no read. On refusal I return Named(StrError(Err::WriteError), target), so the message names the target in the form this file already uses for errors. A missing target still goes through, because a new name is allowed. Tests should pin three cases: a FIFO as target returns that error and is not opened for writing, an ordinary new target still copies, and copying a file onto itself still returns empty.